The image-check tests cover repeated entries twice over. The rule table pins a shop that lists an item three times using the raw item number. A separate test, built as a small table of cases, pins how repeats read through the game's English names, and it also carries an esper-spell case. A failed assertion in that test can also read the first finding when the list of findings is empty.

I want one short test for naming. It should show that an item listed three times is reported under its game name, in a single finding that gives the count and every slot.

`RepeatsAreNamedAsTheGameNamesThem` loops over a `Case` table. One case puts item 41 in slots 2 and 6 of `shopTable[12]` and expects "twice (#2 and #6)". The other fills `esperTable[4]` so that spell 7 is taught at #1, #3, #4 and #5. Each case asserts exactly one finding and its message. The rule table in `EachRuleFiresOnItsMistakeAndOnlyThere` already has an "item three times" row on the Japanese image, expecting "lists item 41 3 times (#1, #4 and #8)", and a "twice" row on `shopTable[12]` as well.

So the "twice" wording is pinned in more than one place, and the "three times" wording in the rule table. The named test pins the thing most likely to break only for a spell, not an item: a count above two, with the list joined as "#a, #b and #c", coming out as one finding rather than one per pair. There is also a latent fault. The `ASSERT_EQ(findings.size(), 1u) << findings.front().message` streams `front()` even when the vector is empty, which is undefined when no finding appears at all.

My plan is to fold the three-times coverage into the named test and drop the table. I will build a single English demo image and set slots 2, 4 and 6 of `shopTable[12]` to 41 with `slot % 2 == 0 && slot < 8`. Every other slot gets its own slot number, which never equals 41, so nothing else repeats. The test then asserts one finding reading "lists <name of 41> 3 times (#2, #4 and #6)". The message is still built from `demoEnglishNames(DemoNameTable::Items)[41]`, so the test does not hard-code a name. I will drop the streamed `front()` from the assertion.

With that in place, the Japanese "item three times" row in the rule table is redundant. The twice row on `shopTable[12]` still shows that the shop rule fires there and only there, so I will remove the three-times row. I will update the comment above the test to say the repeat stays a single finding however often it is listed.

The esper-spell case is the part I am least sure about dropping. Before removing it, I need to confirm that repeated spells in an esper are still covered elsewhere, most likely by the esper rule's own row in the table. I also need to check that spell naming through `DemoNameTable::Spells` is exercised somewhere else. If it is not, I should keep a spell case rather than lose that coverage silently. The demo images must also still pass every check, since the modified image starts from `sharedDemoDocument` and must produce only the one new finding.